When the open microphone stops working, capture just goes quiet. This happens when the microphone is unplugged or its audio server goes away. The panel still shows the mic as on or off, and a stale tuning marker can stay on screen. The app should notice the loss, stop capture, close the device and show "No Mic" until the user picks a microphone again.

Right now MicrophoneCapture only learns about the device through buffer notices posted by the host. If the device dies, those notices stop, and captureRunning_ and the panel text stay as they were. The input layer can report a lost device, but the callback runs on the device's thread. So the handling has to be handed over to the interface thread, the same way postCaptureNotice and postMicFrame are. I'll give CaptureHost a default no-op hook, so hosts over devices that can't be lost don't have to change. The capture object then handles the notice by closing, clearing captureRunning_ and soundInPresent, and refreshing the status panel.

The tricky case is a notice that arrives after the user has already switched or reopened devices. Checking isOpen alone would close the new device. I'll keep a count of successful opens and pass that count into the lost-callback when the device is opened. Only commit the count after open succeeds, so a failed open doesn't move it. A notice whose count doesn't match, or that arrives when nothing is open, does nothing. TForm1 also has to wire the message through MessageWindow and erase the tuning marker. Tests should cover a loss while capturing, where the panel shows "No Mic" and capture stops. They should also cover a stale notice after a reopen, which must leave the new device running.